When a slideshow transition plays through the GL renderer, the first frame or frames can stutter, and some multi-pass transitions keep hitching on later frames too. The cause is work that lands in the middle of the show. Drivers such as llvmpipe compile a shader variant on the first draw with each state. Scratch textures get allocated when a pass first needs them, and a pass whose size changes with progress, like the pixelate one, needs a fresh one each time. Every frame of a transition should cost about the same. The frames must still match a renderer that draws each frame on its own, including when the window is resized partway through.

Today `render` plans the passes for the current progress whenever `prepared` is false, and each pass calls `ensureScratch` with the exact size it draws at. That function looks in the pool for a texture with the same slot, size and format, and makes a new one when none matches. For PixelateTransition the two pre-passes are sized `QSize(count, h)` and `QSize(count, rows)`. `count` and `rows` follow the block size, which changes with progress, so nearly every frame asks for a new size and allocates a new texture. On top of that, the first draw of each program with a new texture format makes a software driver compile a variant, and that cost falls on whichever frame first hits it.

I want to fix two things. First, a pass whose size varies should get a fixed target. I'm adding a `capacity` to `Pass`, and when it is set and large enough, `ensureScratch` allocates at capacity and accepts any pooled texture at least as large as the size needed. The pass keeps drawing into the corner through `glViewport` at its real size. This only works because the pixelate shaders read whole texels and never sample through `uAuxSize`. Otherwise the reported aux size (the scratch's full size) would be wrong. So I only set capacity on those two passes, with `QSize(w, h)` as the bound, since `count` and `rows` can't exceed the picture. A capacity smaller than what's needed falls back to exact sizing, so the change can't truncate anything.

Second, I'm doing the warm-up before the first frame. A `prime` step walks the plan over odd steps from 1 to 99, calls `ensureScratch` for every pass so the pool holds everything the transition will need, and draws each program once at 1×1. It draws once per distinct key of program, target format and aux format, and the same for the viewport program against each aux format. The viewport draw goes into a small 1×1 RGBA8 target of its own, so it doesn't touch the caller's framebuffer. A final `glReadPixels` waits for the queued draws, so the cost stays in this frame instead of leaking into the next one. I considered compiling shaders up front some other way, but the variants depend on bound state, so only real draws cover them.

I key priming on filter, picture size and whether the program kind is exact, because `programsFor(exact)` returns different programs. Resizing the window into a scaled viewport therefore primes again. Priming runs `ensureScratch` and changes the `scratch` slots, so I clear `prepared` afterwards so the real passes for the current progress get redrawn. Blend, scissor and depth are switched off during priming and restored from the values `render` has already read. `release` also has to delete the prime FBO and texture and reset the primed state so a fresh context primes again.

Priming allocates up front and can keep some textures a transition visits only briefly. I assume the pool's existing `lastUse` eviction still handles those, but that is worth a look. Odd steps might miss a plan shape seen only at an even step. In that case the cost comes back only for that frame, and the output is still correct.

The test should use one renderer across PixelateTransition, BlurTransition and RotateCrumpleTransition and step through progress values. One step in the middle should render into a half-size viewport to force priming again. Each full-size frame should be compared against `renderTransitionOffscreen` for the same progress, with a tight mean difference. That pins down that reused, oversized scratch textures and the re-prime after a resize don't change a single picture.